On Windows the screensaver's full-screen display has three problems. With several monitors, "/s" covers only one of them. A saved resolution that the current monitor does not offer leaves the picture in a corner or in a framed window, which is what happens under Wine. The full-screen window can also open behind another window or without the keyboard focus.

Each monitor should get a picture that fills it exactly and does not change the desktop's mode. A size the monitor lacks should fall back to the desktop's own size. The window should end up on top, active, with the focus.

Today `Display::init` uses the desktop's mode only when width, height and depth are all 0. Any other size goes straight to `tryVideoMode`, which always adds `SDL_FULLSCREEN` when the display is not embedded. `fallBackToDesktopSize` catches one case: the mode list SDL reports has nothing large enough. Windows is worse than that, because it refuses a size the monitor lacks. Wine pretends to switch, so the picture sits small in a corner or in a frame and nothing reports a failure. I want init to ask the platform up front through `platform::displayOffersMode(w, h)` and take the desktop's mode when the answer is no. This check only applies when not embedded and not on a monitor. An embedded display has the host's size and never switches modes, so asking about it makes no sense. On X11 the platform answers true, so behaviour there stays as it is.

For several monitors I add a second way to open. It makes a borderless window placed over one monitor's area at that monitor's size, and it leaves the mode alone. One could reuse `SDL_FULLSCREEN` per monitor, but under SDL 1.2 that always means the primary display and a mode switch. Changing modes on one monitor while the others show desktops would also be disruptive. So `openOnMonitor` sets `SDL_VIDEO_WINDOW_POS` to "x,y" before init, marks the display `onMonitor`, and asks for 32 bits. `tryVideoMode` then uses `SDL_NOFRAME` in place of `SDL_FULLSCREEN`. Coordinates can be negative for a monitor left of or above the primary one. `std::to_string` writes the minus sign, and I believe SDL's parser accepts it, but that needs a look. The area comes from the launcher, which has to pass the real monitor size. For that reason the `onMonitor` path must never fall into the desktop-mode branch; otherwise it would take the primary monitor's size.

Raising the window is the other half. After a successful init of a non-embedded display, I hide the cursor and hand the native window to `platform::bringToFront`. That means including the native-window header here. The platform side decides the details: which monitor's program takes the focus, and taking it back during the first seconds. On X11 the call does nothing, since the full-screen window already grabs the keyboard.

`fallBackToDesktopSize` currently prints its own warning. With the new desktop-mode path there are two ways to end up at the desktop's size. One warning from each place would duplicate or miss cases. So I drop the warning there and let the caller report the change when it sees the resulting size differ from the one asked. I need to check that the callers actually compare the sizes and warn, or add that, so the user still learns their setting was not honoured.

The header comments need updating too. The constructor's comment should say that an unoffered size takes the desktop's mode. The new factory and the `onMonitor` member need a comment each. The platform stubs need `displayOffersMode` to return true and `bringToFront` to do nothing, so non-Windows builds still link and behave as before.

Tests should pin down several things. With the platform reporting no such mode, a non-embedded open of an explicit size ends up at the desktop's width and height. An embedded or per-monitor open keeps exactly the size given, whatever `displayOffersMode` says. The all-zero case still takes the desktop's mode. The per-monitor open must not ask for `SDL_FULLSCREEN`. The position string should be checked for negative coordinates.